The Piper engine source does not follow the project's formatting style. The case labels in the read-loop switch sit level with the switch instead of one step in, and the list of voice folders in PiperModes runs past the line-length limit. Bring the file into line so formatting checks pass and the Festival source, which is being touched anyway, reads the same.

The Piper synthesizer waits for kPieceLogged on stderr in a loop. It switches on ChildProcess::Read, and each outcome has its own error text: "Piper has quit" and "Piper gave no sound in time". PiperModes walks five folders looking for .onnx models that have a matching .json. Both pieces work. The trouble is layout only: the case labels are not indented under the switch, and the braced folder list has one line that is too long. I am changing the Festival synthesizer's speed handling, and its matching read loop gets its case labels indented in the same step. Leaving the Piper file in the old shape would make the two engines differ, and the formatter would probably flag it.

So this is whitespace only. I indent the case labels and their bodies one level, and I rewrap the folder list so no line is too long. The folder order stays the same: DataFolder() voices, the two home folders, then /usr/local and /usr. The error strings stay the same. I keep the rewrap as a plain line break and do not pull the list into a named array, because that would be a code change with no purpose here. No behaviour changes, so no new test is needed. The build should pass, the existing tests should still pass, and the formatter check should report nothing for this file.